Exporting a large catalogue to HTML with detail pages is slow. Each film's detail page is built, encoded and written one after another on a single thread, so on a multi-core machine most of the processor sits idle while thousands of small pages are produced. I want the detail pages produced noticeably faster. The output must not change in any way: the same files with the same bytes, the later film still winning when two films share a file name, covers copied and named as before, and error messages in the same order.

Right now `Run` writes the overview first, then walks `*Movies`. For each film it calls `detailPage`, and `writePage` encodes the text to CP1252 with a trailing CR LF and hands it to the `TBatchFileWriter`. The building and encoding are pure work on values that do not depend on each other. Only the naming, the cover copying and the file writing touch shared state, so there is room to spread the building across threads.

The order-dependent parts stay on the calling thread and run before any worker starts. `Naming->DetailFileName` invents a name for each untitled film the first time it is asked, and after that it only reads. `coverName` copies pictures, and the order of those copies decides which of two films with the same cover name wins. I collect both into `files` and a vector of optional covers, in film order. `expandFilm` then has to accept a cover that is already known and skip computing it again, so a worker never copies a file. I split `writePage` into `pageBytes`, so the encoding can happen on a worker and the writing on the main thread. I still need to check that `expandFilm`, `withCharacterReferences` and the colour handling touch nothing mutable that is shared between threads.

Writing also stays on one thread, in film order. That keeps the messages and the "later film wins" rule exactly as they are, and the file system gets a single writer. Workers take 32-film chunks through an atomic counter. A worker waits while its chunk is 64 or more chunks ahead of what has been written, which bounds memory. The writer waits on a condition variable for each chunk in turn. I use at most three workers, clamped between 1 and 3 by cores minus one and the chunk count, because building a page costs about as much as writing it and more threads would only compete with the writer. If the catalogue is empty, one worker starts, finds no chunk and exits, and there is nothing to deadlock.

Some pages fail the one-pass `expandFilm`, because a value makes the cut template unusable for them. Those cannot be made on a worker, since the pass-by-pass path may copy a cover. The worker leaves such a page null, and the writer builds it with `replaceMovieVars` and `ReplaceColors`, passing the cover if one is known. When `PassByPass` is set or `cut.usable` is false, I keep the existing sequential loop.

The overview also copies covers. When the detail template uses covers, or the sequential path is taken, the overview is written before the details, as it always was. Otherwise the overview can be built on the main thread while the workers make the first chunks, because by then the naming only reads and no detail page copies anything. `writeOverview` collects this logic, and `Run` falls back to it when no detail pages are asked for. The header needs the two new private members and a forward declaration of `TBatchFileWriter`. The cost of the writer itself is a separate matter.

The test should compare the threaded export against a `PassByPass` export of the same catalogue, large enough to span many chunks (700 films). It should cover titles containing `$` that force the slow path, non-Latin text that becomes character references, and numbers shared by several films. It should also make two target names unwritable by creating folders with those names. Then it should assert that the error lists are identical and contain two entries, that both runs produce the same file names and byte-identical contents, and that the shared-number page belongs to the last of the films that share the number.